The Save As and Open commands each build their own common file dialog request from scratch. The owner, filter, buffer, size and the shared behaviour flags, including the one that keeps the working directory unchanged so smell.prm can still be read from it, are written out twice. Only the title and a few mode-specific options really differ. If one copy is edited and the other is forgotten, the two dialogs drift apart, and the working-directory guarantee could quietly break for one of them. The dialogs should keep behaving exactly as they do now, with the common setup defined once.

Right now AskSavePath and OpenOutletCommand each zero an OPENFILENAMEW and fill in the same fields by hand: lStructSize, hwndOwner from Owner(), lpstrFilter as kFilter, lpstrFile pointing into a kPathChars-long wide string, and nMaxFile as kPathChars. Both use the flags OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The save path adds OFN_OVERWRITEPROMPT and a "csv" default extension. The open path adds OFN_FILEMUSTEXIST. The comment explaining why OFN_NOCHANGEDIR matters sits only on the save side, so the open side keeps that flag with no stated reason.

I want one helper that takes the caller's buffer, a title and the extra flags, and returns a filled request. The shared flags get ORed with the extras inside it, and the smell.prm comment moves onto the helper, so it covers both dialogs. I'm choosing a helper that returns a struct over one that returns a finished dialog call. The two callers use different entry points (gSaveFileDialogW and gOpenFileDialogW), and the save caller still needs to set lpstrDefExt after building the request, so returning the struct by value keeps those differences at the call sites. The buffer has to be passed by reference, because lpstrFile stores &chosen[0]. The string must outlive the request and must not be resized while the dialog runs. Both callers already allocate it locally before the call, so the returned struct's pointer stays valid.

The combined flags for each dialog must come out identical to today's, so the only behaviour that changes is none at all. A test, or a careful check, should confirm a few things. Save still prompts on overwrite and appends .csv. Open still rejects a nonexistent file. After either dialog, the process working directory is unchanged, so smell.prm still loads.